The simplex measurement always runs a fixed warm-up count that comes from the shared run schedule. This means callers and tests cannot choose how many untimed iterations happen before the clock starts. The warm-up count should be a caller's choice, just like the timed count. Then the schedule is decided in one place by the runner, and the kernel stays a plain function of its inputs.

Right now warm_up_simplex loops up to simplex_warmup_iterations, which it reads straight from common/run_schedule.hpp. measure_simplex takes only the timed count. So the kernel quietly depends on the schedule, while run_once passes simplex_timed_iterations itself. That split is awkward. The warm-up half is fixed inside the kernel and the timed half comes from outside. Tests that want a different warm-up, or just want to reason about what ran, have no way in. I'll pass the warm-up count through measure_simplex into warm_up_simplex and remove the schedule include from the kernel source. I considered leaving a default argument, but it would keep the hidden dependency, so I'm not doing that.

Callers need updating. run_once passes both schedule constants, and the Kernels simplex slot probably needs its signature widened to two counts; that still needs checking. The tests include run_schedule.hpp and pass simplex_warmup_iterations explicitly, with 0 or simplex_timed_iterations as the timed count. The existing checksums should still match: 1250.0100558788388 with no timed iterations and 21250.126351180414 for the full run. The allocation-order and failure-cleanup tests should also keep passing, with only their measure_simplex calls updated.